The extraction pass learns only the archiver's exit code. That code cannot tell a full disk from any other write failure, or one unreadable-archive cause from another. So the pass cannot show the user a fitting message. The archiver should report the specific cause of its outcome in a form the pass can read reliably, and should not make the pass parse the free-text messages.

Today ProblemLog::report prints "<program>: <message>" on stderr and calls note, which keeps the code only if it outranks worst_. Nothing records why a code was given. The exit code is the whole contract, so a disk-full stop and an EACCES write failure look the same. I want the log to carry a cause next to the code. I will add an overload of report that takes one, and give note a cause too. When a graver code arrives, it replaces the cause as well, even if it brings none, so the cause never belongs to a lesser code. When the same code arrives again, it fills the cause only while none is held, so the first named cause wins. The old report forwards with FailureCause::none.

The pass reads the cause from a dedicated last stderr line, written through writeCauseLine from causeLine. It never reads it from messages. Every message starts with the program name and ": ", so no message can be mistaken for the cause line. Several places need the cause line too. main ends every run that returns to it with writeCauseLine. stopAndRemoveStaging now takes the cause line, because it exits early. The interruption message ends with a "none" cause line. The writer tags ENOSPC and lack of space as diskFull and other write errors as writeFailed. Tests should pin these: a graver code resetting the cause, the first cause among equal codes being kept, and the cause line appearing exactly once and last.